A task's end reaches the window as two booleans, "finished" and "failed". This loses the difference between a plain finish and a finish with a warning, and it allows combinations that make no sense. The task list, the event relay and the tests should take the single end value the component already defines for a task. Rows and the run summary should react the same as they do today.

Today TTaskListModel::ApplyEnd takes a finished flag and a failed flag. The header comment calls a stop "neither finished nor failed". The window's terminate path carries the same pair through TTaskEventRelay, the component's OnTerminate and ApplyTerminate. The component already has TTaskEnd, with teFinished, teFinishedWithWarning, teStopped and teFailed. So the booleans are a lossy second encoding of it. They can also say "finished and failed", which never happens. I'll have ApplyEnd take a TTaskEnd and include component/TaskResult.h. Inside, I'll derive finished and failed locally, so the row logic stays the same. That also keeps the change small.

The edge case is the two finished values. A finish with a warning must still count as finished, or the row loses its 100% and the gain pass skips it. A helper IsFinished that covers both is better than comparing against teFinished everywhere. The relay, the window lambdas, ApplyTerminate's checks and the test recorder all change together. A test should pin down that teFinishedWithWarning marks the row finished and that only teFailed counts as a failure.